The XSI export goes wrong when the frame rate is not a whole number or when the animation's time is rescaled or reversed. The scene block's frame rate is cut to a whole number, so the file plays at a different speed than the frames were counted at. Camera field-of-view and roll curves come out in scene order, so reversed time gives frames that run backwards. Sampled node animation is evaluated at the written time instead of the scene moment it stands for. The written file should play back as the scene does in every case.

Right now, WriteFixedBlocks and CurveValues get the rate as collector_->TimeToFrame(1.0f), which is an int. For a rate like 29.97 that value is cut to 29, and the SI_Scene block prints it with Fixed(…, 5). When sampling, CurveValues computes frame / rate and passes it straight to sampled->Evaluate. That value is a time in the written (rescaled, possibly reversed) timeline, but Evaluate needs a scene time. I want to use collector_->FrameRate() as a float, divide in double, and map the result back with collector_->SceneTime. For the scene block I want a new XsiLine::Exact. It keeps the usual five-decimal form when that parses back to the same float, and otherwise uses the shortest to_chars fixed form, so the rate in the file is the one the keys were counted at.

The camera FOV track and WriteRollCurve write each key through TimeToFrame(time) in scene order. Under reversal the frames then come out descending. I will add a helper, WrittenFrames, which maps every scene time through WrittenTime, stable-sorts by that time, and returns each frame together with its original index. Both writers can then emit their values in written order. The roll still has to be unwound with NearestEquivalentAngle in scene order, because each angle has to be nearest its scene predecessor. So I collect the rolls first and reorder them only when writing. The failed_ check moves into the output loop. The stable sort keeps moments that share a written time in their original order. I am also declaring OwnAngles, which stores the collector's rotation angles by key-index parity for turn counting, and rewording TextureName's comment about relative names.

Tests should cover four things. A non-integer rate should appear exactly in SI_Scene. A reversed-time export should give ascending FOV and roll frames that still carry the right values. Sampled animation under rescale should match the scene at the corresponding moment. A whole-number rate should still print as before.